On Windows, the folder listing treats some entries as links when they are ordinary files or folders that merely carry a reparse point. Examples are deduplicated files, cloud-placeholder files and folders such as OneDrive, and WOF-compressed files. Tools built on the listing then skip or mishandle real content. Only symbolic links and directory junctions should be reported as links. Every other reparse-tagged entry should be listed as the file or folder it is. The rule also needs to be checkable under Wine, which cannot create reparse points.

My inference is that the listing code decides an entry is a symlink whenever FILE_ATTRIBUTE_REPARSE_POINT is set, without looking at the reparse tag. The tag is available from the find data that FindFirstFile/FindNextFile return, in dwReserved0 when the reparse bit is set, but I still need to confirm the listing reads it. Ignoring it lumps IO_REPARSE_TAG_DEDUP, the cloud tags and IO_REPARSE_TAG_WOF in with IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. To me, only those last two are links.

I want the classification to be a pure function of the attributes and the tag, declared in a small Windows-only header and called from the listing loop. Tests cannot build real reparse points under Wine, so testing through ListFolder on disk is out. A pure function can be fed every combination directly. The rule is this: a symlink tag or a mount-point tag gives SymLink, and that holds whether or not the directory bit is set. Any other tag falls back to the directory bit, so Folder if it is set and File otherwise. Entries with no reparse bit follow the same directory-bit rule. The ListFolder loop has to call the new function, and if DirEntry is built anywhere else it needs the same check.

The test should pin down a plain archive file as File and a plain directory as Folder. A symlink should be SymLink both with and without the directory bit, and a junction on a directory should be SymLink. A dedup file and an offline cloud file should be File, a cloud folder should be Folder, and a bare WOF reparse with no other attribute should still be File. The failure message should print the attributes and the tag in hex so a failing case is easy to identify.